The soak harness no longer fits the clients it drives. Each service used to report failures through its own error type with its own kind enum and name function, and the harness has a separate kind-naming helper per service. Now that the services share one common error carrying a code and an optional reason, those per-service names are going away. The harness should still label every failed call in its tables consistently: by the reason when one is given, otherwise by the code, with the network failure kind appended where known. Its simulated clock should also stop duplicating the shared test clock.

Right now the harness converts each service's failure into a table label in its own way. The REST orders path calls rest::error_kind_name on the error's kind, the Discord search and avatar paths call discord::error_kind_name, the GitHub board path calls gh::error_kind_name, and GraphQL has a local graphql_kind_name that switches over Http, Parse, Query and Throttled on the wrapped error.error. Since the services now all report a single net::Error with a code and a reason, these helpers depend on enums that no longer exist, so the file has to move to the shared shape either way.

I plan to write one helper, kind_name, that takes a net::Error and returns its reason when the reason is non-empty, otherwise net::error_code_name of its code. Every call site goes through it. I am not keeping four small per-service adapters because the errors no longer differ by service. The reason is the more specific label when a service supplies one, so it comes first, and the code is the fallback that always exists. with_failure stays as it is and keeps appending the failure kind in brackets for the GraphQL and Discord paths, which still read error.failure. The REST and GitHub paths never used a failure suffix, and I leave that alone. The GraphQL path now passes the error itself rather than error.error, and keeps streaming it into the detail text with operator<<. That operator probably needs to exist for the shared type, and I still have to check it.

The edge case is an error whose reason is empty. It has to fall back to the code name and not produce an empty label, because an empty label would merge unrelated failures in the tables. The labels themselves will likely read differently from the old enum names such as "throttled" or "parse". Whatever compares or expects those strings needs a look, and that includes any saved baselines or assertions on table rows.

The second issue is SimulatedClock. It wraps a testing::FakeClock, forwards now and sleep_for, and after each sleep hits every advance URL with "?ms=N". It also sums the recorded sleeps in slept(). That is the same pattern as a clock that advances and then runs a hook, so I will derive from testing::AdvancingClock and pass it a callback that does the URL calls. The class then contains only its constructor. The lambda captures control by reference, just as the old member reference did, so Control must still outlive the clock. The advance vector moves into the capture. Callers that use slept() need to resolve against the base class, and I should confirm AdvancingClock provides it with the same meaning, the total of all sleeps.

Other files move in the same direction. The Shopify path-segment encoder now delegates to core::text::percent_encode instead of its own hex loop, but that does not touch this file. Here, all I have to check is that every service call site compiles against net::Error and that no reference to the removed error_kind_name functions remains.

For tests, I want kind_name to return the reason when it is set and the code's name when it is empty. with_failure should add the failure suffix only when a failure is present. The simulated clock should issue one advance request per URL per sleep with the right millisecond count, and its slept total should equal the sum of the sleeps.